When the subtitle editor is run on its own, it does not tell the user about two problems. It gives no warning when the settings file is refused at load. It also says nothing when saving the dictionary at exit runs into changes another running Vantrel saved meanwhile, so the user's conflicting replacements are dropped without notice. The standalone editor should report both, as the main window now does.

OpenEditorStandalone loads settings, sets the language and translates the windows. After that it only reports settings.schemaError. If the loaded settings carry a settingsRefused reason, it is ignored. At the end it calls context.dictionary().StoreDictionary(context.CanWrite) and throws away the result. StoreDictionary now returns a SaveReport. That report says whether the save merged with another program's edits and which replacements were kept from the file over ours. So this caller has to use it. I'll add a warning box, titled with the translated "Uwaga", whose text comes from settingsRefused->translated through context.LookupMessage. It goes before the schema error, matching TfmGlownyST::LoadSettings. After the editor closes, I'll pass DictionaryConflictLines(context, dictionary) to ShowSharingConflicts with an empty settings part, because the standalone path never calls SaveSettings.

The main window checks conflicts.isEmpty() before calling ShowSharingConflicts. The options dialog does not check, and neither does this path. I'm assuming ShowSharingConflicts shows nothing for empty lists, which I still need to check. The warning must appear only after translation, so its text is localized. A test should pin down two things. First, that refused settings produce exactly one warning. Second, that a dictionary changed on disk by a second instance, with a replacement both sides changed differently, lists that conflict after the standalone editor exits.